The paste code needs to tell page texts (titles) apart from measure texts. Today the "page text" kind value lives only as a private constant in the edit code that shifts symbols and texts. Make that value one shared definition in the model, next to ScoreText, so every place that tests for it agrees on what a page text is.

ShiftSymbolsAndTexts moves the x of symbols and texts at or past a point in a measure. It skips texts whose Kind is -1, because a title stands on the page, not in a measure. That -1 is a kPageText constant in this file's anonymous namespace. The paste rework now has to make the same test: when it takes a copied element's place in its measure, a text of the page has none. A second private -1 in the paste code could drift from this one. So I am defining the value once, as model::kPageTextKind, beside ScoreText, whose Kind field it belongs to.

Here I drop the local constant and compare against the model one, wrapping the if-with-initializer so the line stays short. The behaviour does not change. It may be worth searching for other bare -1 checks on ScoreText::Kind. Existing tests that shift texts should still pass and show that titles stay where they are.